Namespace database files keep a write-ahead log that is emptied after every checkpoint, so each busy file pays to regrow its log again and again. We want an open file's WAL to be reused in place within a known bound. It should only be emptied when the last connection on the file closes. The checkpoint threshold is fixed today inside the commit-counting hook that replaces the engine's automatic checkpoint. Callers that watch commit generations need to be able to choose that threshold, so the log's size while the file is open can be set and reasoned about.

Right now CountCommits installs two engine hooks, both handed the raw counter pointer. The commit hook raises the counter as a commit starts. The WAL hook raises it again once the commit completes. Installing the WAL hook removes the engine's automatic checkpoint, so CountCommitEnd does the checkpoint itself whenever the WAL holds kAutoCheckpointPages (1000) or more pages. That constant is baked into the anonymous namespace. The header comment says the engine's automatic checkpoint "stays as it was", which is misleading because the hook replaces it. The namespace databases also set journal_size_limit to 0, so every checkpoint truncates the WAL.

To bound the WAL and reuse it, the open code sets journal_size_limit to kWALSizeLimit. WatchGeneration then needs to pass kWALCheckpointPages down to the hook. The hook has only one void* argument, and it now needs both the counter and the page threshold. So I bundle them in a small struct, CommitWatch, and give the WAL hook a pointer to it. The commit hook keeps getting the bare counter. The struct has to outlive the hook registration. The connection owns it through a unique_ptr, moves it along with db_ in the move constructor and move assignment, and resets it in Close() after sqlite3_close_v2. That way the hook never sees a freed struct. CommitWatch is forward-declared in the header, so it must be defined outside the anonymous namespace, or the header's declaration would refer to a different type. That is why the anonymous namespace closes and reopens around it. Keeping 1000 as the default argument leaves other callers' behaviour the same.

Calling CountCommits twice replaces watch_ before re-registering the hooks. The old struct is destroyed while the old registration is still in place, but nothing runs in between on this thread, so that is acceptable. The header should also warn that PRAGMA wal_autocheckpoint would remove the hook, because the engine implements that pragma with its own WAL hook.

A test should drive several hundred roughly page-sized updates through one namespace file. It should check that the WAL file is non-empty but stays within a bound below what that many pages would need. It should also check that closing the last kept connection leaves the WAL at size zero.